When a parameter push is refused by the device, the panel does not reliably return to what the device actually holds. If I confirm a jog step that the device rejects, and confirm a move target in another popup while that jog push is still under way, the jog step is never put back: the store and the jog popup keep the rejected value. A refusal should restore only the fields that were refused, whatever else was confirmed meanwhile. The other group should keep its newly confirmed value, so that popups and store always match the device.

Today the worker's RestoreRefused is all or nothing, gated by m_generation. Every setter (SetMoveParam, SetJogParam, SetDriveParam, SetCruiseParam, SetAllParams) bumps that counter. After a refusal the worker restores only if the counter has not moved. It then copies every group back from its m_sent copies: move, drive (with speed and acceleration taken from m_sentMove), jog and cruise. So a move confirmation that lands while a jog push is delayed changes the generation, and the refused jog step is never restored. If nothing intervened, the restore still overwrites groups that had nothing to do with the refusal.

A per-group generation would fix the cross-group case, but it still works at the wrong grain. What I want is per field. Track already knows at the moment of failure what was tried and what the device holds, so I'll have it return whether the field succeeded. A KeepDeviceValues helper then resets each field of the current copy that still equals the tried value to the device value. A field set anew meanwhile keeps its value, because its own push follows. Fields that were not refused are equal in tried and device, so they come out unchanged. Move and drive share one speed and acceleration, so the other group needs the same treatment; KeepDeviceSpeedAcc does that. With this, m_generation and RestoreRefused go, and the SigParamRefused comment has to describe the new meaning.

In the worker test, I'll set a jog param before a refused move push and check that it survives. In travelBound, a refused cruise should end back at the device's end position. In the panel test, I'll make setJogStep fail once and delay the handle's calls. Then I confirm jog step 0.5, and while that push is pending I confirm move target 5.5. The store should end with JogParam Step 1.0 and MoveParam TargetPos 5.5, and after pbRestore the popups should show 1.000000 and 5.500000.